The article editor window loses work and starts slowly. A new article does not count as modified, so closing it can discard what was typed without asking. Switching language, switching between text and code mode, or flipping between the activation and deactivation dates does not mark the article modified either. Leaving a field by moving to another window or opening a popup does not store it. Saving a window opened before the site's languages were known does not keep the typed text. The first New Article stalls while the web preview is built. Every real change should mark the article modified, and the window should open quickly.

Today Event_Open fills the date row under a LoadGuard, so nothing is stored, and the window starts unmodified. The language popup, the code/text radio and the two date MouseDown handlers all load fields under the same guard, so their edits never reach the modified state either. p_zmenene stays false, and Event_CancelClose never asks to save. The FocusOut branch of eventFilter also skips ActiveWindowFocusReason and PopupFocusReason, so a value typed before switching windows sits in the field without being stored. On top of that, HTMLViewer1 is a web view built with the window, and its page signals are wired in bindControls. That makes the first New Article pay the whole web engine start-up before anything paints.

My fix is to call zmenene() explicitly after each guarded load, once the guard's scope has ended. That keeps the guard for its real job, which is to stop field handlers from storing half-loaded values, and marks the article exactly once. In Event_Open the call goes right after the guarded aktualnydatum block. In st_tc_jazyk_clanku_popup_Change I wrap the existing body in a lambda that holds the guard and returns whether a language was actually loaded. The out-of-range index return then marks nothing, and zmenene runs outside the guard. For the date rows I remember rowDate() before the switch and mark only if the row now differs. Flipping to a row with the same value is no change. The mode radio marks after the body text has been rewritten in the new mode. The FocusOut filter drops the reason check, so every loss of focus stores.

Because a brand-new window now counts as modified, cancelling the folder chooser in otvoritclanok has to clear p_zmenene and strip " *" from the title before closing. Otherwise the user gets asked to save an article they never had. Tests that asserted a fresh window is unmodified must now expect p_zmenene true and a " *" title. The switch test should become one asserting that a switch marks the article modified.

I am moving the language-popup filling out of Event_Open into fillLanguages(bool intoSelected), so that oknoulozclanok can call it when avar_titulka is still empty but xs_weblangs has since become known. With intoSelected set, avar_artlang is set to the selected index before the popup change runs. The form's typed text is then stored into that language instead of being overwritten by the empty slot. If still no language exists, saving has to refuse with a message and leave the window modified. I need to check that avar_artlang's initial value (probably -2) still means "store nothing" on the normal opening path.

For start-up I turn HTMLViewer1 into a plain container. The HtmlViewer is created on first use in previewView(), laid out to fill the container, and the renderProcessTerminated connection and bindEditMenu move there with it. HTMLViewer1_Close must tolerate the view not existing yet. Every other place that loads or reads the preview through HTMLViewer1 still needs a look, so that it goes through previewView(). The header needs the m_previewView member, and this file needs a QVBoxLayout include. A timing test should pin down the first paint and the longest event-loop stall against a bare window.

Two smaller things. Event_CancelClose uses Dialogs::guardQuestion for the save prompt, and it removes the quick-preview page whether or not the window stays open, since the next quick preview rewrites it anyway. Tests should cover the modified mark for the opening, language switches, mode switches, date-row flips with and without a differing value, and a focus loss to another window storing the field.